Knowledge about conversation categories is duplicated across the client. The stem-to-category mapping for upstream messages, the topic each category is sent on, and the "is this an account category" test each live as private helpers in separate files, sometimes with bare numbers. When a category changes, every copy has to be found and kept in agreement. This knowledge should be defined once and shared by the client, commands and storage.

In this file, store_upstream derives a record's category from the method stem through a local upstream_category helper. "pd", "pg", "chat" and "pmc"/"pmp" map to the discussion, group, chatroom and the two account categories. Any stem starting with "pc" maps to customer service, and everything else is private. Elsewhere, the command code keeps its own base_topic switch keyed on raw numbers like 2, 3 and 12. The client and database each define their own account-category check. These are the same facts written several times over. I plan to move them into one shared categories header and have this file include it and call category_of_stem in place of the local helper.

The mapping has to stay exactly as it is, including the "pc" prefix rule and the private fallback for unknown stems. A test should pin each stem to its category, and also an unknown stem to private. I am not leaving the helper here and pointing the other files at it. Storage and commands should not depend on client internals, so a small base-level header is the better place. The other users (the topic switch, keeps_recipients, apply_account_rule) still need to move to the shared names. The bare numbers there need checking against the named constants.